The installer's translation checks cannot handle texts that carry a count, such as the countdown's "after %n seconds". Today a count is only a single "%d" in one sentence, so every language shows one form no matter the number, and English reads "1 seconds". Translators need to supply each language's plural forms, and the tests should catch a counted text that lacks plural forms, plural forms given for a text with no count, and any form that is empty or drops the count. English also needs its own singular form for each counted text.

Right now readCatalogue reads each message as a single source and a single translation, plus the type attribute that marks unfinished, vanished or obsolete entries. placeholdersIn knows about "%@", "%n$@", "%d" and "%%", and faultsIn compares the placeholder counts of source and translation. There is nowhere to keep plural forms. A message marked numerus="yes" in the .ts file holds numerusform children inside its translation element, and readElementText on that element is the wrong call for it, so plural messages cannot come through the current reader correctly.

My plan is to give Message a plural flag, set from the numerus attribute, and a list of forms. When the message is plural, I step into the translation element, collect each numerusform in order and skip anything else. The first form also goes into message.translation. That way the existing placeholder comparison and the other checks in faultsIn keep running on plural messages without a second code path. I prefer this to treating plural messages as a separate kind, because every check that applies to a single translation also applies to the first form.

In faultsIn I add two checks. The first is a mismatch check: if the source contains "%n" but the message is not plural, or the message is plural but the source has no "%n", that is a fault. The second covers forms after the first. The first form is already checked as the translation, so each later form only needs to be non-empty and to have the same placeholders as the source. placeholdersIn has to count "%n" as a number just as it counts "%d", or a count would go uncounted. I widen the regular expression and the number branch to match. "%d" stays accepted, since other texts may still use it.

English is the special case. The keys are English, so en.ts exists only to hold plural forms. It would fail the every-language-has-every-text check and should not be listed among the ordinary catalogues. I move the file reading into a readFile helper that still reports "cannot be read" on failure. installerCatalogues then skips the English file by name, and a dedicated test checks English on its own. In that test, every English message must be plural and have exactly two forms. The second form must equal the key, and the first must differ from it while keeping the same placeholders. Its set of sources must also equal the set of plural sources found across the other languages, and that set must not be empty, so a counted text cannot slip in without an English singular.

Edge cases to watch. A plural message whose translation element is absent still falls into the "not translated" path, because hasTranslation stays false. An empty form after the first is caught by the trimmed-emptiness test. One language may legitimately give only a single form, and then mid(1) is empty, which is fine. For the mismatch check I use a simple contains on "%n". A "%%n" in a source would be misread by it, but no source text is likely to have one.

In the fixture table I want three cases. Good plural forms must pass alongside a valid consent text. A "%n" message without numerus must report "a count without plural forms". A second form missing "%n" must report "a plural form is empty or lacks the count". The other languages' .ts files and the string tables the program loads probably need plural entries too, and I still need to look at those.